Error paths across the snapshot, metadata-reader and extent-config code call ErrorWin32 with bare numbers such as 14, 87, 2, 50 and 774, and one file defines its own local "no results" value (0x306). These numbers are what the job manager and the other phases see, so they must not drift. Each one should carry a readable, shared name, and every reported code should keep its current value.

In this file, GetFilesFromIndexCache returns ErrorWin32 with 14 when the index-cache manager can't be allocated. It returns 87 when the Tarnhold or App id falls outside the 32-bit range. The anonymous namespace defines kErrorNoResults as 0x306 by hand. Elsewhere the same meanings show up as literals: 774 for "no results" in the extent config reader, 2 for a missing index folder, 50 for an unsupported path. A reader has to know the Win32 table to tell an allocation failure from a bad parameter. And 0x306 is only 774 written in hex, which is easy to miss and easy to get wrong. I'll put one set of named codes in the shared header next to the CSSNAP_ERR enum. Each name pins an explicit numeric value, so what the job manager receives stays the same.

I'll keep kErrorNoResults as a local name and make it an alias of the shared "no results" code, instead of renaming every use of it in this file. The anonymous enum is typed unsigned int, so it fits that unsigned int constant, and it should also fit whatever parameter ErrorWin32 takes, though that is worth checking. The other files need the same swap from literal to name. Behaviour doesn't change, so a test should pin the numbers: for example, the out-of-range id case should still report 87 and the kErrorNoResults comparison should still match 774.